The events screenshot harness always renders in a 480×860 window, which makes it impossible to capture taller or shorter layouts. Users want to pass an optional window height on the command line when they need one, while still getting 860 by default. The usage comment should also say how to get dark-theme shots.

At present the harness reads only the output directory from argv[1]. It then calls view.resize(480, 860) before loading EVENTS_HARNESS_QML, so every shot comes out at that fixed size. Checking how the events tab and its forms fit in taller or shorter windows would mean editing and rebuilding the harness each time. The simplest fix is an optional second argument. When argc > 2, I parse argv[2] with QString::fromLocal8Bit(...).toInt() and use it as the height. Otherwise 860 stays the default, so current invocations behave exactly as before. The width stays at 480.

One edge case is a non-numeric argument. toInt() returns 0 for it, which gives a zero-height window, and I accept that for a developer-only harness rather than adding validation. I'll update the header usage line to document the height argument. It will also mention setting QUILLORY_THEME=dark for dark shots; I should check that the theme actually honours that variable before I document it. This program is not a test, so no test pins any of this down.